When a save is killed after it names its temporary file but before it renames that file into place, the hidden temporary file stays in the folder for good. Later successful saves into that folder should clean up such leftovers from processes that are no longer running.

A save creates its temporary file with File::CreateTemp, which gives it a name of the form ".zem-PID-...tmp". It then publishes the file and syncs the folder. If the process dies before the rename, nothing ever removes that name again. The PID in the name tells me who owned the file. So after a commit succeeds, I can scan the folder and unlink entries whose owner no longer exists. Looking only at age would risk deleting a slow save that is still in progress. On POSIX I duplicate the folder descriptor with F_DUPFD_CLOEXEC before calling fdopendir, because fdopendir takes ownership and closedir would otherwise close the fd_ that Folder still holds.

A process counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. The same goes for TempOwner returning 0 for any name that is not ours. Errors are ignored, since the save already succeeded. A test should cover three cases. A temp file named for a PID that does not exist is removed after a commit. One named for the current process survives. Unrelated files are left alone. A PID that has been reused keeps its file, which is acceptable.